The status bar's tool hints get cut off mid-hint when the bar is narrow, so the tail end of a hint is lost or garbled. The bar should show only complete hints, with held keys' hints first, and as many as fit. On empty ground, the records label shouldn't take space from the hints.

Today ShowHints hands the whole HintsRichText string to the m_tool label. When the bar is narrow, the label just truncates wherever the text runs out, so the last visible hint is cut through. I want a pure helper next to HintsText that picks whole hints, in HeldFirst order, while their measured widths plus separators stay within the room. It always keeps the first hint, so a very narrow bar still shows something. Width comes from a callback instead of QFontMetrics. A held key's hint is bold and so wider, and the callback lets tests use character counts. Doing the fitting in the label would mix layout with hint logic and be hard to test.

The caller measures with plain and bold metrics against contentsRect, and it refits on resize. The records label becomes a maximum width and hides when there is no text. That gives the room back. Fitting favours the front of the list, so the Select hints need reordering to put the more useful ones first. Tests pin the exact boundary: room equal to two hints plus separator fits both, one less fits only the first. A bold held hint needs one extra. A tiny room still gives one hint, and a huge room gives all of them.